The server-client test fixture has its own local loop for clearing the app's soft-item map. Other tests probably need the same cleanup. Copying it around risks the copies drifting apart and leaking offers between tests. The cleanup should come from one shared place, and this test should still reset the version list's program packages.

Today this test file defines a local ClearSoftItems that does two jobs. It deletes every item in each entry of theApp.m_mapSoftItems and clears the map. Then it deletes and clears theApp.m_vecPcItems. The fixture constructor and destructor both call it, so each test starts and ends with no offers and no program packages. The map-clearing half is generic, and other test files probably need it too. I want one shared helper in the vexa_test namespace, in a soft_items.h support header, and this file should call that instead of keeping its own loop. Whether a local copy lives elsewhere that should also switch over still needs a look.

The m_vecPcItems cleanup is specific to the version-list side this fixture tests, so I keep it here. I rename the local function to ClearAppItems so it does not shadow or clash with vexa_test::ClearSoftItems, and I note that it covers the offers plus the version list's own packages. Behaviour should not change: the shared helper must still delete each item before clearing the map, and the existing server-client tests should pass with no leaked state between cases.